When a form file is read, each nested component ends up owned by the component that encloses it, not by the form. A form's published fields only see components the form itself owns, so controls nested inside panels or page sheets never bind to those fields. Reading should give a form's fields their components at any nesting depth, as the framework does.

Today ReadComponent looks the child's name up on the enclosing parent and, if it isn't found, creates the child with that parent as owner. For plain components that nesting is fine. For a form, though, a button inside a panel inside a tab sheet is owned by the panel. Fields declared on the form would never see it, and name uniqueness would only be checked within each container. I'll ask the enclosing component for the child's owner through GetChildOwner. The base class returns this, so plain components keep nesting. Controls and forms return nullptr, and I fall back to root_. The same owner must be used both for the FindComponent lookup and for CreateComponent, or an existing child would be missed and a duplicate made.

Now that SetName can refuse a component whose class does not fit a declared field, the freshly created component has to be deleted before the EReadError is raised, so it doesn't linger in the owner. Tests should read a form whose published field names a button two levels deep and check that the field is set. They should also check that a class mismatch raises EReadError and leaves no stray component behind.